The options dialog always closes, even while a numeric entry field holds the focus with a value that fails its exit check. The bad value slips through unchecked. Closing should instead keep the dialog open, show the field's message, write nothing back, and return the focus to that field.

Today TDlgOptions::FormClose takes no arguments. It runs FormDeactivate, calls OnClosed and reports that the dialog closes, and its header comment says it has no field that could refuse. A focused numeric field never gets its exit check, because closing the window skips the focus-leave path that would normally run it. My plan is for FormClose to take an optional pointer to the focused field's TDataEditRules, defaulting to nullptr. If that field's Validate call through m_prompter fails, FormClose returns false before FormDeactivate, so nothing is written and OnClosed is not called. The default keeps existing callers working unchanged.

The window side has to change too. It needs a list of numeric fields with their rules and a way to register them, held through QPointer so a deleted field is ignored. In closeEvent it finds which field has the focus and pushes that field's text into the rules. After the check it writes the rules' text back to the field with signals blocked, because the check may have corrected the text by putting in a limit. On refusal it ignores the event and refocuses the field.

A test should cover three cases. A failing focused field keeps the dialog open and OnClosed uncalled. A passing or unfocused field closes as before. A corrected value shows up in the field.